An ordinary SER whose expression is row-local already runs through a compiled row program in a single pass over the sample rows. Its result still waits in the column stack afterwards, and the regular store then goes over the whole target column a second time to copy it in. For large samples that second pass costs time for nothing. The result should go into the target series during the same pass. The stored series, the refusals and any later statements that read the series must stay exactly as they are when the evaluator does the work.

Right now evaluateSeriesRest runs runRowExpression over first..last, sets seriesProgramRows and returns 1. storeAssignment then sets storeRefusal to kStoreDone and calls storeSeriesResult. That call checks that the top entry is readable, resolves the name, picks or adds a column, and copies rows first..last from the stack into the store. The row program has every block's result in hand when it computes it, so the copy could happen right there. I want evaluateSeriesRest to report three outcomes: failed, evaluated (the caller still stores), and stored (the caller returns 1 straight away). Plain 0/1 can no longer carry that, so it becomes a small enum.

To store inside the pass, I have to find the target column before any rows are computed. So storeSeriesResult gets split into findSeriesTarget, writeSeriesRows and finishSeriesStore. The out-of-sample rows, the lag gaps, the observation bounds, the name and the grid all stay the caller's job after the rows, and the rules don't change. If findSeriesTarget refuses (a name held by a matrix or scalar, or the store is full), I don't report it from inside the program. I fall back to the evaluated path, and storeSeriesResult then refuses in the usual way after the evaluation. That keeps the error behaviour the same as the evaluator's path. One subtle point: findSeriesTarget must not bump seriesCount for a new series. The count is raised in finishSeriesStore, so a refused or unfinished store leaves no phantom column behind.

The real hazard is when the program reads the target column at some other row, for example X1(-1) or X1(1), or a lag set by a scalar such as K or L. Writing block by block would then change what later blocks read. readsOtherRowsOf guards against this: in those cases I fall back to the evaluated path. Reading the target at its own row is fine, because each row is read before it is written. That includes a scalar lag that comes out as 0.

When the program does the store, I set storeRefusal to kStoreDone and set the new seriesProgramStored flag to 1, which tests can inspect. The tests need to compare both paths on new and existing targets, on self-reads at the same row versus other rows, on refused names, on narrower samples, on lag gaps, and on later statements that read the stored series. Each case should also assert whether the program stored the rows itself.